When the frame search refuses a start and goes on from a dit later, refining the match can pull the start back to before where the search was told to begin. The search then lands on the refused start again and decides it forever. Refinement should never return a start earlier than the search's lower bound.

Today FindSync takes a window [from, to], finds rough matches, and passes each one whose dit length is apart from those already refined to RefineSync. RefineSync tries every start within one dit (rounded up) either side of the rough start, over dit lengths within 3%. So a rough match near `from` can refine to a start before `from`. A caller that refused a start and asks again from a dit later can get that same start back and loop on it.

I'll give RefineSync an `earliest` bound that defaults to 0, so other callers keep their behaviour. Its start loop begins at max(earliest, rough.startSample − reach), and FindSync passes `from`. The other fix would be to clamp or drop the result after refinement, but that throws away a nearby valid match instead of searching only the allowed range. The header comments should say FindSync never returns a start before `from`.

The test keys "HI HI 145 123" at sample 1000, checks a rough find there, then moves the match to 1012 and refines it with earliest 1010. It also runs FindSync over 1010–1200. Both must return a start at or after 1010.